The test helpers reach the program's windows through raw public members named after the old form classes: Redactor, UserForm, ResForm and AB. Those names are unclear and tie every test to how the window set stores its windows. Tests should instead reach the editor, test, result and About windows through readable accessors. The editor test helpers should follow the same convention, so that the window set can change its storage without breaking tests.

The editor helpers read program.windows->Redactor directly in four places. The Controls constructor uses it to find its window. openNewTest and openForEditing wait on it with qWaitForWindowActive. save clicks "Button10" on it. Other test files also read UserForm, ResForm and AB directly, and they are moving to testWindow(), resultWindow() and about(). So in this file every Redactor access becomes editor(). I think accessors beat renaming the members, because accessors leave the window set free to build or store its windows however it likes. Manag stays a direct member for now. It is used all over the place, and changing it would widen this change, so it can go later on its own.

Behaviour must not change. editor() must hand back the same widget Redactor did, and it must be a stable pointer, so that waiting on it and then clicking inside it hit one window. I still need to check how the accessor is declared, probably a const member function returning the existing pointer. If editor() built the window lazily, openNewTest could end up waiting on a window that differs from the one "Button1" opens. No new test is needed. The existing editor, failure and everyday-use tests already drive these helpers, and they should pass unchanged.